Converting file paths to office URLs and back is done by hand with QUrl throughout the LibreOffice backend. The result may not match how the office itself forms and reads its URLs. Inserting a picture from a local file should use the same path-to-URL conversion as opening and saving documents, so all of these behave alike.

Right now the picture-insert code builds the graphic provider's "URL" property from QUrl::fromLocalFile(pictureFile) as a fully encoded string, then wraps it in toOUString. That is Qt's idea of a file URL, not LibreOffice's. The same hand-written conversion appears in document loading, storeAsURL and storeToURL. LoDocumentCore also reverses getURL() through its own private localPath helper. Any mismatch between Qt and the office, perhaps with special characters or Windows paths, would show up differently in each place. I'm moving both directions into shared helpers that take the component context, officeUrlOf and localPathOf, probably so they can use the office's own conversion.

Here I call officeUrlOf(context(), pictureFile) and drop the QUrl include. I also need to check that nothing else in this file still uses QUrl. The error messages for an unreadable picture stay as they are. A test should insert a picture whose path has spaces or non-ASCII characters and check that queryGraphic returns an image.